The drain tests include one that asserts how the operating system's own output discard behaves on a real pseudo-terminal. That checks kernel behaviour rather than our port code, and the outcome probably varies by platform. The suite should keep only tests that exercise our own logic.

The `KernelDiscardThrowsAwayWhatThePeerHasNotRead` test sets up a real `Pty` and opens a `TermiosPort` on the slave. It writes "queued" and opens the slave again with `O_NONBLOCK`. It calls `kernel_output_queue().discard(fd)` on that descriptor, then makes the master non-blocking and expects a read to return less than one byte. Whether that read comes back empty depends on where the pty driver keeps bytes that have been written but not yet read. If the driver hands them to the master side right away, there is nothing left in the slave's output queue to flush, and the read returns the data. So the test pins down kernel behaviour, not anything we control, and it is probably unreliable across systems.

I could skip it on some platforms or add a delay, but either choice still ties the suite to driver internals. I will delete the test and leave the other `TermiosPortDrain` tests as they are, since they cover our own drain and discard decisions. After deleting it I need to check whether the `Pty` helper, `fcntl` or the `O_NOCTTY` includes in this file are still used elsewhere. Any that are not should go too.